The log writer creates its folder as soon as a directory is set, so a log that never gets a line still leaves an empty folder behind. When a line cannot be written, the writer also sleeps and retries many times. That stalls anything waiting on the log, such as a device's CLOSE or the unload. The folder should appear only when the first line is written, and an unwritable line should be dropped without delay.

Right now `SetDirectory` calls `fs::create_directories` straight away whenever the directory is non-empty. Any writer that gets configured but never logs therefore leaves an empty folder. `WriteLine` tries up to `kWriteAttempts` (10) times. After each failed open, or after a failed flush, it sleeps `kRetryDelay` (50 ms). So one bad line can block the log thread for about half a second, and everything queued behind it waits too. Waiting rarely helps: a disk that refuses one line will almost certainly refuse the next.

My plan is to remove the folder creation from `SetDirectory` and both constants. `WriteLine` becomes a loop of exactly two attempts. If the open fails, I create the parent folders of `aFileName` (ignoring any error) and try once more. If the open succeeds, I write, flush and return without checking the stream again, because a retry would not change the result.

One alternative is to create the folder before every write. I don't want that, because it adds a filesystem call to every line. Creating the folder only after a failed open costs nothing in the normal case. Rotation runs before the open. If the folder is missing there, the rename just fails, and that failure is already ignored.

The header comments need updating to describe the new behaviour. Tests should check three things: setting a directory does not create it, the first write does create it, and an unwritable path drops the line quickly without sleeping.